A project file records devices and their parameters, but not the state of the simulated device behind each one. That state is its 64 KiB memory, how many times it has been restarted, and when it was last restarted. Today a download is lost once the process exits, and nothing can be inspected afterwards. I want the project file to keep this per-device state, with rows removed when their device is deleted. New projects should have it from the start. Existing projects at layout 1 should gain it when they are opened.

The project schema is created by CreateProjectSchema. It sets the application id, runs kSchema inside a transaction, inserts the project name and records kProjectSchemaVersion in project_info. UpgradeProjectSchema returns early when the stored version is already current. Otherwise it opens a transaction and records the new version. Its only upgrade step is a commented placeholder, so layout 1 is the only layout there is. Storing device memory means introducing layout 2, a device_memory table. It is keyed by device_id, references devices with ON DELETE CASCADE, and holds a BLOB for memory, a restart_count defaulting to 0, and last_restart as ISO 8601 UTC text.

The table could go straight into kSchema and into a matching upgrade branch, but then the DDL lives in two places and can drift. I'll put the upgrade steps in a single UpgradeSteps(store, fromVersion) that runs each step whose version is above fromVersion. Fresh creation calls it with 1 after kSchema, and UpgradeProjectSchema calls it with the stored version. Both paths then build the same layout, and each later layout adds one line. Both calls sit inside the existing transactions, so a failed step leaves the file as it was.

kProjectSchemaVersion has to become 2 wherever it is defined, or the upgrade never runs and RecordVersion writes the wrong value. That needs a check. Tests should cover three things: a new project has device_memory and version 2; a layout-1 file gains the table and has version 2 after opening; deleting a device removes its memory row. That last one only works if foreign keys are enabled on the connection, which I still need to confirm.